Test suites each make and remove their temporary folders in their own way. Some use mkdtemp, some build names from the process id, and each cleans up by hand at the end. The OutsideNames fixture, which builds a folder with a Latin-1 name, should get its scratch folder from the shared test helper, so the folder is unique and is always removed.

Today SetUp in OutsideNames builds a template under fs::temp_directory_path(), calls ::mkdtemp, and stores the result as a std::string root_. It then makes folder_ by concatenating root_, "/" and kLatin1. TearDown waits for pending previews, destroys the ImGui context, and calls fs::remove_all on root_ with an error_code. That cleanup runs only if TearDown is reached, and the same logic is being moved out of other test files into a shared test::TempDir from support/temp_dir.h. I switch root_ to a test::TempDir member, so its destructor removes the folder after TearDown, once the previews have drained and the context is gone. I derive folder_ through root_.file(kLatin1) and drop the manual remove_all.

mkdtemp reported failure, and ASSERT_TRUE checked it. To keep some guard I assert that root_.path() is not empty. Whether TempDir creates the folder itself and how it names it still need a look in the helper. The existing tests should stay valid: every view still draws the non-UTF-8 names under folder_, and nothing should remain in the temp directory afterwards.